Importing a large address book is slower than it should be. Every property line is copied, every parameter is upper-cased into its own string, and every byte is checked for ASCII one at a time, even though almost every card is plain ASCII on single lines. The import should get cheaper on this common case with no change in results. Encodings and charsets must still match in any case, and only the first of each counts. Errors must still name a charset in upper case. Validation must still find bad bytes wherever they fall.

Today NextContentLine copies each input line into an owned string in ContentLine, even when nothing is folded onto it. The property parser then builds a vector of Parameter entries, each with an upper-cased name and a value, and later asks for ENCODING or CHARSET through Upper(), which upper-cases again. In the CP932 code, IsAllAscii walks byte by byte, and the builder turns each name and address into a new string for every record. None of that work changes the outcome for ASCII text on one line, which is nearly all of what a phone export holds.

My plan is to let ContentLine view the input line and to copy into a joined buffer only once a soft break or a fold actually continues the property. The parsed Property then keeps the name, the value and the first ENCODING and CHARSET as views of the line as written. I could have kept a vector of parameters and stopped upper-casing them, but only two parameters are ever asked for, so keeping just those two removes both the allocations and the loop. Because the views keep the case as written, every comparison has to go through IsWord, and any message that names a charset has to upper-case it itself. The ASCII checks move to eight bytes at a time. In the CP932 code that means memcpy into a std::uint64_t and testing the high bits. The UTF-8 validation should skip ASCII the same way, which probably means a change to the FindInvalid implementation that still needs a look.

The edge cases come from those choices. A word-at-a-time scan has a tail shorter than a word and a boundary between words. Bad bytes at the first byte, right after a full word, or inside the second word must still be reported at their exact offset. A valid multi-byte sequence that straddles a word edge must not be flagged, and a sequence cut short at the very end must be reported where it starts. Because values are now views, unescaping has to be careful at the end of the value: a lone backslash as the last character has to come through literally and must not read past the view.

Keeping only the first parameter of each kind fixes the meaning of repeated or odd parameters, so I want that stated in tests. With two ENCODING parameters, the first one wins, including a lower-case "b". An explicitly empty first ENCODING means no encoding, even when a bare BASE64 follows it. Charset names match in any case, so a mixed-case Sjis followed by another CHARSET still decodes as Shift_JIS.

For refusals, "charset=koi8-r" has to produce the same "unsupported CHARSET KOI8-R" message as the upper-case spelling. That guards against the views leaking their original case into the text the user sees.

The tests should cover all of this. I want table-driven cases for the UTF-8 scan at and across word edges. In the CP932 tests I want a check that a non-ASCII byte at offsets 0, 7, 8, 15, 16 and 20 of a 21-byte string makes the new IsSameInCp932 false, plus an emoji that follows two words of ASCII. I also want the escape case extended with a trailing backslash, a card with repeated ENCODING and CHARSET parameters, and the lower-case unknown charset among the malformed inputs. In the builder, the reused bytes_ buffers must be sized before any view into them is taken, so that no view is left pointing at moved storage.